The signal-reading commands give poor feedback on bad input. A directory passed as the signal file should be rejected with a clear message and not handled as a signal. A misspelled profile name should be treated as an error even when the file is a WAV and the profile would otherwise be ignored. Users need these mistakes reported, not silently passed through.

Today `describeForReading` fills an `infoFile` candidate from the name. For a non-WAV name it probably looks the profile up, but for a WAV name the profile is never checked. A typo such as a wrong profile on a WAV input therefore goes unnoticed. Nothing stops a directory path either, so it falls into the normal reading path and probably fails later with a confusing error, or no error at all.

I'll check the directory first with `std::filesystem::is_directory` using the `std::error_code` overload. A path that can't be stat'ed then just yields false and still gets the normal handling, with no exception. It prints a message naming the path. For a WAV name I'll call `profileIndexByName` up front and return false on a negative index. I'm assuming that function reports unknown names itself, which needs a look. Otherwise I must add a message here. Non-WAV files keep their existing lookup. The callers in convert and labels add matching checks of their own, for the output profile and the import file. Tests should cover a directory argument, a WAV with a bogus profile (rejected), and a WAV with a valid or no profile (still accepted).